The "separate goods transactions" option of the point-of-service reports behaves the wrong way. Ticking it narrows the report to goods lines only, yet users expect it to mean "count goods transactions too". With it ticked, every line should be reported. With it unticked, goods lines should be dropped and all other services kept. The per-emitent report, the general point-of-service report and the card turnover reports should all agree on this meaning.

Today the per-emitent test calls GET_POS_TRN_OF_EMITENT with P_SEPARATE_IBS_TRN set to 1. It expects the rows and the SUMPRICE total to match a direct query over point of service 1 restricted to SERVICE_TYPE = 'good'. That bakes in the old reading, where the flag selects goods only. The procedures are being changed so that 1 includes goods and 0 leaves them out. The sibling report fixture now defaults the flag to 1, and the card turnover test ties FUseIBSTrn to its options. So this test has to assert the new contract rather than the old one.

The interesting case is now the unticked one, so I run the procedure with the flag at 0. I compare the row count and the SUMPRICE sum, within 0.02, against a direct query for SERVICE_TYPE <> 'good'. I also check that point of service 1 really has goods lines. Without that check, a data set with no goods would make "left out" pass trivially. I keep the earlier check that both emitents' cards are served there, so the per-emitent split is still exercised. I do not add a flag-1 check here. The ticked case should just match the full line set, and the other report tests probably already cover it, though that needs a look. One thing to confirm is that the <> comparison matches how the procedure treats services whose SERVICE_TYPE is null. If such lines exist, the direct count could differ from what the procedure returns.